Two forms, FrmSettings and FrmSulfite, each wire their addition-method radio buttons the same way. Each also repeats the check that ignores the option losing its selection. This duplicated wiring should live in one shared place, so that both forms react the same way whenever a method becomes the chosen one.

Today FrmSettings::ConnectHandlers and FrmSulfite::ConnectHandlers each loop over kMethodStates. They connect every MethodOption's toggled signal to a lambda that forwards (method, on) to OnMethodToggled. Both handlers then return early when the flag is false, because the option losing its choice has nothing to do. The loop and the guard are copied in both forms. The shared form-helper file already has MethodOption and kMethodOptions, so that is the natural home for one helper, ConnectMethodChoice. It takes the form, a receiver QObject for the connection's lifetime, and a callback that receives only the AdditionMethod. The helper drops the off toggles itself.

I iterate over kMethodOptions rather than kMethodStates. That changes which table drives the connections, so I still need to confirm it lists the same three methods. The handlers become OnMethodChosen(method) in both classes and headers. The header needs <functional> and a forward declaration of QObject. A test should check that picking an option calls the callback exactly once with that method, and that the deselected option's toggle is ignored.